When the display runs under SDL's dummy or offscreen video driver, which is what the tests use when no display is present, opening the screen still asks SDL for an accelerated renderer first. That loads graphics drivers for nothing and slows every headless run. Headless runs should go straight to the software renderer.

Today VelaDisplay::OpenScreen always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that returns null. Under a headless driver there is nothing to accelerate, yet the first attempt still pays the cost of loading GPU drivers. The tests now go through a shared helper, vela_test::UseDummyVideoWithoutDisplay, before creating windows, so this cost probably hits every display, input and running-app test on a machine without a display.

I check SDL_GetCurrentVideoDriver and treat "dummy" and "offscreen" as headless. In that case I skip the accelerated call and let the existing software fallback handle it, so the error path stays the same. The function can return null, so I guard against that and treat null as not headless. Matching on the driver name is more direct than reading DISPLAY or SDL_VIDEODRIVER, because SDL may choose the driver itself. The fix needs <cstring> for strcmp. A test should confirm that OpenScreen still succeeds under the dummy driver.